When someone types a non-numeric value into a printer parameter field, the panel quietly treats it as 0 and sends it to the printer. "abc" goes out as Extra Feed 0, "x" as heat value 0, and a field of only blanks as Start Position 0. That can change a real printer setting to something the user never asked for. Text that is not a plain decimal integer should be refused with the usual "Incorrect Parameter Value" result, and nothing should be sent. Ordinary entries such as "300", "03", "-1" or " 300 " must keep working as before.

Today the entered text is turned into a number in a way that ignores failure, probably a toInt-style conversion whose ok flag nobody checks. Anything unreadable therefore becomes 0. The parameter tests even state this as intended: "extra feed letters" expects "aa,f9,0,0", "letters count as 0" expects a heat command with 0, the threshold "letters" row expects "aa,f5,0,0", and "spaces only" expects Start Position 0. The range checks that refuse 256 or -1 never get a chance, because 0 is in range.

I want one parsing point, enteredValue(text), that returns std::optional<int>. The caller then has to handle the empty case and cannot quietly fall back to 0. Adding an ok flag at each call site would be a smaller step, but it is the same pattern that is being ignored now. I also want the accepted forms stated explicitly and tested, rather than left to whatever a library conversion happens to tolerate.

The table in the command tests pins those forms down. Accepted: an optional single sign (including "+"), leading zeros (even very many), and blanks around the number, including tab and the ideographic space. The full int range is accepted exactly, from 2147483647 down to -2147483648. Refused: "2147483648", "-2147483649" and larger values; hex prefixes, exponents and decimal points; trailing letters; full-width and Arabic-Indic digits; a blank inside the number; blanks only; empty text; a lone sign; two signs; and a sign followed by a blank. Per-parameter range limits stay where they are. The parser only decides whether the text is an integer at all.

The parameter tests lose their "letters as 0" rows. The blank-only start position row becomes " 300 ", which is expected to go out as 1,2c. I am adding notANumberRefused cases that expect "Incorrect Parameter Value", or "Setting Failed! Incorrect Parameter Value" for heat values, with no command recorded. An end-to-end test against the simulator also checks that its frame log holds only the frame of a later status query. The existing "No Input Found" path for an empty threshold still needs a look, so that blanks only and empty text keep their intended message.